The title, narration and ending pictures are silent to screen readers. A blind player gets nothing while the title screen flips through its pictures, or while the opening story crawls up the screen. The picture area should tell assistive technology what it currently shows. After a scene picture loads, it should name and describe that scene. During the narration, the story text should be readable, and it should grow line by line as each line appears. When a picture fails to load, any stale description should be cleared.

Right now FlipTick loads the named picture into both cg and cg2. If loading fails, it clears them and reports the error once. Timer3Timer scrolls the canvas up by a pixel and draws a narration line with TextOut when the line's tick matches Game.NarrationTick. None of this reaches accessibility: the text is only pixels, and the picture control has no name or description. PictureControl is gaining a Describe call that sets the name and description only when they differ, so a screen reader hears real changes, not repeated ones. I'll use it in three places. FlipTick describes the scene after a successful load, through a DescribeScene helper keyed by picture name. On load failure it describes empty, so an old description doesn't linger over a blank display. StartNarration sets the narration's name and description from a shared scene table.

For the crawl I could rebuild the whole text from kNarration up to the current tick. It's simpler to append each new line to the current accessibleDescription, separated by a newline, and keep the accessible name. One edge case is an empty starting description: then the first line stands alone, with no leading newline. I restructure the loop to skip non-matching ticks early, so the text is built once for both drawing and describing. Tests should check three things. The description after a load matches the scene. It is empty after a failed load. After successive narration ticks it holds exactly the lines shown so far, in order.